When a fuse is confirmed in the protective-device dialog, the result window gives no sign that the chosen fuse rating's table trip current falls below the gG standard gate for that rating. Users may trust the figures without knowing this. The result window should show a short warning in that case and show nothing otherwise.

Today, when OKDDBitBtnClick confirms the device, it fills the result form's type, rated-current, short-circuit and trip-current labels from the computed outcome. BitBtn3Click resets those same labels to the no-value text. Neither of them says anything about how the fuse rating compares with the gG gates. The comparison itself probably belongs in its own unit, with a gate table, a lookup of the next larger gate and a check against the 5 s and 0.4 s table currents. The dialog should only ask that unit for a ready-made line of text, built from DeviceSettings and RegionalSeparators() so the numbers follow the user's separators. That keeps the gate logic out of the form and lets it be tested on its own.

The result form needs a new red, word-wrapped label placed between the panel and the status line. The confirm path sets its text, which is presumably empty when there is no problem. BitBtn3Click must clear it so an old warning does not stay on screen after the device is removed. Tests should check every rating of every fuse type against its gate. They should also cover ratings that fall between gates, a rating above the largest gate, and the exact wording of the warning line.